The Connection options in `LinkOptions::Add` (settings, interface, one option per interface parameter, address, baud, trace) are each registered with the same hand-written chain: check whether the line names the option, add it, set its type name, set the group. The repetition is easy to get wrong when an option is added or changed. I want one shared path for this. Behaviour must stay exactly the same: names, type names, validators, help text and group. Help text, some of which lists interfaces or baud rates, should still be built only for options the line actually names.

Right now `LinkOptions::Add` handles every Connection option the same way. It asks `line.BuildsOption(names)`, calls `app.add_option` with a description, then chains `type_name` and `group`, and for some options `check` with a validator. The group string `_("Connection")` is translated once at the top, even when the line names none of these options. The description is built inside each `if`, so descriptions such as `i18n::Fill(_("Interface: %s"), InterfaceNames())` or the baud rate list are only put together when the option is really created. The parameter loop gets the same effect by running `continue` before it builds its description.

There is no bug to fix. The problem is that the same four steps are written out six times. The gate and the group are what tie these options to the Connection section and to the line, and any new option has to repeat them correctly. I want a file-local helper in an anonymous namespace that takes the app, the line, the names, the target string, a description and a type name. If the line does not name the option it returns null. Otherwise it returns the created `CLI::Option*` with the type and group already set.

I pass the description as a `std::function<std::string()>` and not as a finished string. A plain string argument would force every caller to build its text before the gate is checked. For interface and baud that means calling `InterfaceNames()` and `RateList()` for options that are never built, and for parameters it means calling `Description` on every parameter. A callable keeps the old laziness, and a comment on the helper should say so. The group name is now translated inside the helper, so it is only made when an option is built.

Validators are different for each option, so they stay with the callers. Settings and trace have none and simply ignore the return value. Interface, address and baud use `if (auto* o = AddNamed(...)) o->check(...)`. The parameter loop stores the result in `po.option`. That is null when the option is not built, which matches the old behaviour because the old `continue` left `po.option` at its initial value. The loop then adds `ParameterValidator` only when `po.option` is set. The `-p` alias for `--port` moves into the argument expression, unchanged.

The parameter description lambda captures `po` by reference. That is fine because the helper calls it at once, inside the same iteration, and never keeps it. `po.text` is still handed to CLI11 by reference as before. The `parameters` vector is fully filled before this loop and is not grown inside it, so the addresses do not move. I need to add `<functional>` for `std::function`.

A test should compare `--help` output before and after for a line that names every option. It should check that option names, `-p` and the other short forms, type names, descriptions and the "Connection" group are identical. It should also check that an option the line does not name is neither registered nor has its `po.option` set. Finally, bad values for interface, address, baud and a parameter such as port should still be rejected by their validators.